Several source and test files no longer match what the project's formatter produces under the current style settings. Running the formatter rewraps lines, repacks short initializer tables and reorders includes, so any later edit drags in unrelated whitespace noise and review gets harder. I want these files brought to the formatter's output, including the test files and the dictionary and text class implementations, so that formatting the tree is a no-op. The code's behaviour must not change, and the existing tests should pass as they do today.

The text class test file opens with its own header, textClass.h, in a block by itself above the gmock, gtest and unistd includes. Elsewhere the code is wrapped at a narrower width than the style now allows. Long calls such as the unitPaLookup and sylStrConvert signatures, the errorThrowf calls in the dictionary reader, and the expected-string expressions in the tests are split where they would now fit on one line. In other places the formatter wants the opposite. The long "english lower-cased first" case in TxtMapApply has to break one field per line, and the captured-stdout comparison in Txt2paChinese wraps differently.

The cause is simply drift between the files and the formatter configuration. The main-header-first grouping no longer applies, so the formatter sorts textClass.h into the local quoted block after testFiles.h. It does the same with dictClass.h in the dictionary test, where it lands before macroClass.h. The wider column limit makes it join lines that were split by hand. Short brace initializers also get bin-packed into aligned columns. That is how the case table in JapaneseSylRules becomes rows of three, and how the rules table in japaneseSylRules is realigned.

I could hand-edit only the lines that bother me, or add format-off markers around the tables I like laid out one per line. Either way the next formatter run would still produce a diff, which defeats the point. So I run the formatter over the affected files and accept its output wholesale, including the places where it spreads a string concatenation over several lines in a less pleasing way. The WpaTextRead regex expectation and the pronDictRead error message are examples. Other files probably drift the same way and should be formatted in the same pass.

The content must stay byte-identical apart from whitespace and include order. String literals with escaped bytes, such as the Big5 sequences and the "\xa4\x40" entries, have to survive untouched. Adjacent literal concatenation, as in the pinyin-table-row message, has to keep the same pieces in the same order. Each rules table must keep the same pairs in the same sequence, because japaneseSylRules applies them in that order and the matching order matters ("-#-#-#-" before "-#-"). One real consequence of the include move is that textClass.h and dictClass.h are no longer compiled first in their tests. If either header depends on something included before it, the test would no longer catch that. The implementation files probably still include their own header first, but that needs a look.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter a second time should produce no changes, and that check is what pins the outcome down.